A key lookup that walks several index levels repacks the search key's bytes at every page it visits, mapping each byte through the rank table each time, even though the key never changes during the walk. That per-level cost adds up on deep indexes. Each key byte should be ranked only once per lookup, with search results unchanged.

Today SearchBuffer calls PackKeyBytes(key, common) on every aided page. That ranks up to eight bytes starting at `common` and shifts the result so the positions past the key's end read as rank 0. SearchPath calls SearchBuffer once per level, so the same bytes are ranked again and again. The fix is to rank the whole key once in SearchPath. I will keep the ranks in a zero-filled array of MaxKeyLen + KeyPrefixBytes bytes. Then any eight-byte window starting at or before the key's end stays in bounds, and its tail already holds rank 0, which makes shifting unnecessary. The window can then be read with one memcpy and, on little-endian hosts, a byte swap, so the first rank ends up as the highest byte, as PackKeyBytes produces it. A static_assert ties KeyPrefixBytes to the width of std::uint64_t.

The `from` used here is `common`, and SearchBuffer only gets that far when key.Len >= common, so the window never starts past the key. SearchBuffer gains an overload that takes the precomputed ranks. The old signature builds the ranks itself and forwards, so other callers still work. A test should check that PackedFrom(from) equals PackKeyBytes(key, from) for every from from 0 to key.Len. It should cover an empty key, short keys, and a key of MaxKeyLen bytes. It should also confirm that SearchPath still finds the same entries as before.